With the GL renderer, which swaps its own buffers, the window thread is never told that the first drawn frame has been shown. The work that waits for that frame, such as starting the gamepads and the face lookup, therefore never begins. A self-presenting renderer's first frame should trigger that work in the same way the other path's first drawn frame does.

Today, when render_frame_draw() succeeds in frame_draw, the only thing I do for the kDisplayFlagDirect3D path is offer a frame dump when frame_dump_wanted asks for one, and then I return. The first-frame bookkeeping runs only when frame_present_on_window is reached. The header comment says that function is where the first drawn frame is logged and where the pads and face lookup start. Because the GL path returns before reaching it, nothing downstream learns that a frame was shown. I am solving this by posting a window message, kWndGlFrameShown, rather than running the startup work here on the game thread. That keeps the pads' start on the window thread. On that thread a new frame_shown_by_renderer calls trace_first_frame(orv_present(), true), which is the same routine the drawn-frame path uses.

frame_draw runs every frame, so I post only once. An atomic gl_first_posted in PresentBuffer, flipped with exchange(true), handles this, and reset() clears it so that a restart reports the first frame again. The window procedure still needs to map the message to frame_shown_by_renderer, and app_messages needs to define it. A test should post kWndGlFrameShown and check that the joystick subsystem is initialised after two pumps, because the report itself posts the pads' start.